The end-to-end editor tests on Linux assume every case runs in a fresh process. Two of them set process environment variables and do not restore them reliably. The DPI test unsets its variable only at the very end, so a failed assertion leaves it set. The no-server test never restores DISPLAY at all. We want the whole test program to run correctly in one process, with each case leaving the environment as it found it, while ctest can still run cases individually.

Today ScreenOf144DpiScalesByOneAndAHalf calls setenv for ZELK_UI_DPI and unsetenv at the end of the body. Any failing ASSERT_TRUE returns from the body early, so the unsetenv never runs. OpenReportsFailureWithoutAnXServer sets DISPLAY to ":4242" and leaves it there. If the program runs whole, later EditorHost cases would inherit a bogus display or a forced DPI and fail for reasons unrelated to what they test. The header comment also claims each test runs in its own process, which stops being true. I'm replacing both calls with a scoped object from tests/support/scoped_environment.h. It sets the variable on construction and restores the prior value, or unsets it if it was absent, on destruction. That covers early returns from assertions. It also restores a real DISPLAY the developer had set, which a plain unsetenv would have wiped out.

The scoped object must be declared before the host, screen and module so it outlives them. The module reads ZELK_UI_DPI when the engine is created at load. I still need to check that nothing caches the DPI or display beyond the module's life in a way that leaks into later cases. The Windows unload test gets a private DLL copy for the same reason: cases there now share one process. A useful check is running the whole binary in one process, with the no-server case ordered before the editor cases, and confirming they still pass.